The C entry points that build arrays (zeros, ones, eye, cell, horzcat, vertcat, reshape and diag) call the array kernels directly and do their own argument handling, such as reading diag's offset on their own. A call from compiled code can therefore check its inputs or word its errors differently from the same built-in typed in the command window. These entry points should behave exactly like their command-window counterparts, with the same argument rules, the same messages and the same results, so compiled code and interactive use cannot drift apart.

Today each list entry point goes through KH_LIST_CALL. It gathers the null-terminated variadic handles with kh::readList into a kh::CallInputs, then hands kh::valuesOf of them straight to a kernel such as kh::zeros or kh::horzcat and wraps the result with kh::newTemp. mlfReshape builds its own CallInputs around x, reads the rest of the list and calls kh::reshape. mlfDiag decides for itself that a present k must be a scalar, using kh::scalarArg with the label "Diagonal offset", and then calls kh::diag. None of this goes through the readers that the command window's built-ins use, so any validation or message that lives in those readers is skipped or duplicated here.

The fix is to route every one of these through the same kh::builtin readers, namely zeros, ones, eye, cell, horzcat, vertcat, reshape and diag, using the door types from host/capi/door.h. The graphics, linear-algebra and error/warning entry points are moving to the same doors, so this file should follow the same pattern. I could keep the kernel calls and copy each reader's checks into this file, but that is exactly the drift I want to remove. The kernel and wrap/errors headers then drop out of the includes, and the builtins' construct header comes in. Since va_start has to sit in the variadic function itself, I keep a small macro for that. The macro hands off to a templated listCall helper, which fills a kh::ListDoor from the list and runs the reader with one output.

mlfReshape needs care. A null x means the argument list has already ended, so it must not read another va_arg. Reading past the terminator would touch arguments the caller never passed. So I add x and read the rest only when x is non-null. With a null x the reader gets no inputs and reports whatever reshape says in that case. For mlfDiag, kh::Door(x, k) with a possibly null k should mean "one input" rather than "an empty second input". That depends on how Door treats trailing nulls, which I still need to check. Whether the offset is still called "Diagonal offset" in errors now depends on builtin::diag and also needs a look.

Lifetime of temporaries moves from CallInputs and newTemp into the door's result(). I should confirm that ListDoor releases temporary inputs the way CallInputs did, including when the reader raises an error.

Tests should call each mlf function and the command-window built-in with the same inputs and compare the results. That covers zeros and ones with several sizes, eye, cell, and horzcat and vertcat with an empty list and with mismatched sizes, where the error text should match too. For reshape I want a normal size list and a null x. For diag I want no k, a scalar k, and a non-scalar k, whose error should be the same message in both paths.